The C interface of the library currently exposes only utility calls such as hashing and room creation. It offers nothing for threshold ECDSA on secp256k1. C and other foreign-language callers therefore cannot run keygen, signing, refresh, reshare, export or import against a relay room. They also cannot do the local work of deriving child public keys from a share or an xpub, reading the xpub or export id, or combining shares offline. I want the ECDSA operations declared in the public header, with clear conventions for outputs and errors, so that bindings can be written against it.

The header today declares the basic FFI shapes. ConstStr is a borrowed text, HeapString is an owned output and ResultFFI carries a code. SingleCallback and DoubleCallback report completion of asynchronous operations with one or two output texts. The only networked call is velto_create_room, whose callback receives the room id or code -8 / -254. The executor side is probably gaining ECDSA bodies and local helpers: import importer and recipient, child pubkey derivation, xpub, export id, offline export and xpriv child derivation. C callers have no way to reach any of them, so the header needs declarations that match.

Several operations take lists that a single ConstStr cannot carry. Keygen, reshare and import take the set of keygen ids, offline export takes several shares, and derivation paths are sequences of 32-bit indices. I will add two borrowed-slice structs, each a const pointer plus a uint64_t count: one over ConstStr records and one over uint32_t. This follows the same pointer-and-length style the header already uses for keccak input, and needs no allocation across the boundary. For the path struct I will document that the first index comes first, because the order matters for BIP32.

Networked operations take a callback and a context, in line with velto_create_room. Keygen-type operations return two texts: the group public key as 130 hex digits of uncompressed SEC1, and the new share, so they use DoubleCallback. Signing and export return one text, so they use SingleCallback. Signing delivers hex of r || s || v (27 plus recovery id) || DER. Export gives the xprv only at the receiver and no output at every other party. I will state these formats in a block comment so binding authors do not have to guess. Refresh takes its callback and context before room and host, unlike the others. I will keep that order as the implementation expects, though it is worth a second look.

The local functions run on the calling thread and write into a HeapString out pointer. I will not use a callback for them, because there is nothing to wait for. The out pointer is checked last and yields -253 when null, with nothing stored. Checking it last means a bad share or path reports its own specific error first, which is more useful to the caller.

Edge cases come mostly from the executor. For import, the caller's own keygen id is added to the set when it is missing, and a party count outside 1 to kMaxNumberOfParties fails. Offline export rejects duplicate shares, and empty input needs handling too. xpriv derivation refuses a zero child key. A host with a non-numeric port such as "relay:abc" gets past the host check of the function interface. The new try_ URI builders let that case surface as a failed connection instead of a panic. The Rust-style or C++ exported definitions must match these signatures exactly, with the same argument order and struct layout.

Tests should call each declaration through the C ABI. They should pin down that a null out pointer returns -253 without writing. They should check that an invalid share reports its own error before the null-out error does. Path order should change the derived pubkey. The pubkey from an xpub should equal the pubkey derived from the share for the same path, and the public key output should be 130 hex digits. Keygen with the caller's id left out of the list should still include the caller.